Reading key/value pairs out of a plist embedded in a binary depends on a regular expression. It is slow on large property lists and may exhaust the stack on long input, so dumping a binary's plist can hang or crash. I want these pairs read reliably whatever the input size. String and true/false values should come out exactly as before. A key whose value is some other type should still be listed, with a placeholder value, instead of being dropped silently.

Today `entries` runs a single `std::regex` over the whole plist text. The pattern matches a `<key>…</key>`, optional whitespace, and then either a `<string>…</string>` or a `<true/>`/`<false/>`. Whichever group matched becomes the value. `std::regex` is slow, and some standard library implementations are deeply recursive, so a large plist probably makes this the fragile, expensive part. The grammar is trivial: fixed tags, no nesting inside a value, and text with no `<`. A regex engine is not needed at all. I'll scan by hand with `find`, `compare` and `find_first_not_of`. A small helper returns the text between an opening and closing tag and reports where scanning should resume. That also lets me drop the `<regex>` include and include `<optional>` directly.

The scan finds each `<key>`, reads the key, and skips spaces, tabs, CR and LF. It then tries a string value, then the literal `<true/>` or `<false/>`. Anything else is recorded as "?". That is a deliberate change: the regex skipped keys whose values were dicts, arrays or integers. Nested keys inside a dict are still picked up, because the next search starts from the value's position. A key with no closing tag, or a key at the very end of the text, stops the loop rather than looping forever. Tests should cover string and boolean values, newlines between key and value, a dict or array value giving "?" while its inner keys still appear, an unterminated key, and a large generated plist.